The banner over a decided table (qualified, eliminated, champion, a final's place) takes its sound from the career's sound cues, which guess it back from the banner's text after each event. That sound belongs to the banner itself and should play once, as the banner comes up. The table-sounds test ignores banner sounds entirely, so a banner sounding twice over one table would go unnoticed.

Today SoundCues remembers the last banner text in m_banner and maps it to a sound through bannerSound after every event. That ties the sound to string matching on Italian text and to whenever the cue pass happens to notice a change. I am moving the sound to OutcomeBanner: a static sound(verdict, qualifiers, place) chooses it from the same inputs that text uses, and refresh raises it through the platform when it shows the banner and sets m_told. This keeps the mapping beside the text, and SoundCues loses m_banner and bannerSound. I still need to check that refresh does not show the banner again once m_told is set, otherwise the sound would repeat.

In TableSounds.EachEventSoundsOnceInPlayOrder I keep banner sounds out of the heard list, which must still match the table's events in order, but I now count them. I assert the count is at most one, not exactly one, because the loop stops once Label49 is visible, and the banner may not have come up by then. The options test swaps its text-based table for verdict, qualifiers and place rows.